`apply` of a load-out the file already holds currently counts as done if it writes nothing. After an earlier run's sync failed, though, the blocks may sit only in the page cache, and the failed writeback may have marked those pages clean. In that case a fresh sync alone does not put them on disk, so `apply` should write them again, unchanged, and sync them. It should still change no byte and make no backup. Separately, applying to a read-only file prints a bare "Permission denied". It should say the file is read-only, give its mode, and tell the user to make it writable.

Today the CLI test for applying what the file already holds shows that nothing is written. It checks that the file's mtime stays the same before and after, and that no backup appears. That assertion pins down exactly the behaviour I need to drop. If an earlier sync failed, the kernel may have marked the dirty pages clean, so a second fsync with no write can report success while the disk still holds the old data. The document-level test for this case is changing too: after a failed sync, ConfirmSaved now has to reach the Write step as well as Sync, and the file's bytes must stay the same.

A rewrite of the same bytes will bump the mtime, so the mtime check has to go. In its place I'll compare the file's bytes against the original and keep the check that no backup file exists, because nothing differs from the original. I'll rename the test to say no byte changes, and add a short comment explaining why the blocks are written again. The chmod to 0600 and the stat calls were only there for the mtime comparison, so they go as well.

The permission test runs as an unprivileged user against a file that is probably mode 0444. It now expects a message saying "is read-only (mode 0444): make it writable to save into it" in place of strerror's "Permission denied". Exit code 2 and the unchanged bytes stay. This probably means apply checks the mode before opening the file for writing, so the CLI error text needs a look wherever it is produced.